Splitting a Pocket Query into GPX parts holds each part whole in memory until it is written in one call. With a large size limit, a single part can need more memory than is available, so the split stops even though nothing is wrong with the data. Parts should be written to disk a piece at a time once they grow large. They should still go in place under their names only when complete, never replace a folder or a symbolic link, and leave no stray temporary file if they fail.

FileWriter::write today takes the whole QByteArray. It opens the folder and refuses a symbolic link under the target name. It then creates a temporary file, which may have no name, writes the data, and puts it in place. If linking a nameless file through /proc fails with ENOENT, it loops and writes the same bytes again into a named temporary file. That retry only works because the data is still in hand. A writer that receives a file in pieces no longer has the earlier bytes, so the fallback has to copy them back out of the nameless file's descriptor into a named temporary. That is copyToNamed. It returns the new descriptor, or minus the error, and sets tempName.

I'm splitting write into three steps: beginAppending, append and finishAppending. They work on an Appending object that owns the descriptor, the temporary name and the target name. write then becomes those three calls in a row, so it keeps one code path rather than a second, parallel one. Appending keeps a pointer to the FileCalls and the folder so that its destructor can discard the file: close the descriptor and unlink the temporary if it has one. That way an abandoned part, or one whose split ran out of memory, cleans up after itself. A failed append also discards the file at once, so a later finishAppending sees fd below zero and returns false without reporting a second failure.

The splitter will hold the in-progress part's Appending and write ahead once the buffer passes a threshold. Tests should pin down several things. A link target is refused at begin. A failed append leaves no temporary behind. Destroying an unfinished Appending removes its file. On ENOENT from the /proc link, the copy to a named file produces the full contents and clears the anonymous-files flag for the rest of the run.